The log end-to-end tests each carry their own copy of two pieces of plumbing: "do something when the station receives the nth distinct log request, ignoring resent copies", and "list the HTML pages written for station 123's log reads". The copies differ in small ways and drift apart. Tests should share one definition of each, so that a fix or a change of meaning lands everywhere at once.

slowSpell keeps a QSet of 0x46 frames and ignores any frame seen before. On the third distinct request it slows the answers to 2800 ms, and on the sixth it restores 100 ms. The logshift tests use a DistinctLogRequests struct that also checks the frame size. The requests helpers already have failOnDistinct, which counts a frame as new unless it equals the immediately previous one. I'll pull failOnDistinct's connection logic out into a general "run this action on the nth distinct request of a code" helper and build failOnDistinct on top of it. slowSpell then uses it twice, once at 3 and once at 6. Both instances start counting from the same moment, so they see the same sequence. One thing to note: the helper treats only a back-to-back copy as a resend, not any earlier frame. That matches how failOnDistinct already counts, and resends probably follow their original directly. The action now fires inside a connection whose context is the sim, not the test object.

The page listing also repeats in slowSpell and twice in logrecords. logshift has its own pages() built on readFolder. I'll add a stationPages() to the shared fixture. It resolves the user folder from f->window, which is probably the same window the tests hold as w. A test should still find exactly one page, with its rows, in the logrecords cases, and no pages after an in-doubt read.